The identify window and the script map site act on whatever global "current" map view exists when they are called, not on the view the program actually installed. When views change or close, identify results and script actions can land on the wrong view, or on a view that is gone. Each should track its own view explicitly and forget a view when that view is replaced.

Right now CProgramShellServices::SetMapView only forwards the view to m_sheets. IdentifyFeature calls GetIdentifyDlg() with no view, so the identify dialog works out its parent window, document and layer checks from GetCurrentDialogMapView() at the moment of each call. Install also wires up vertex dialog runners and an identify-window seam one at a time. I want the shell services to keep the view in a new m_view member. SetMapView should do nothing when the view is unchanged. When it switches away from an old view, it should call ForgetIdentifyMapView on it so the identify window no longer holds a stale pointer. IdentifyFeature then hands m_view to GetIdentifyDlg.

This means the header can no longer keep SetMapView inline. The install comment also needs updating, because the dialogs now go in through one SetMapViewDialogs call instead of separate runners and a seam. Uninstall should clear that only if ours is still the installed set. The script map site gets the same treatment: it keeps its own view instead of reading CurrentMapView. Tests should check three things. Identify acts on the view that was set. Switching views makes the dialog forget the old one. Setting the same view twice is a no-op.